Registering intersection snap points when an element is added to a large drawing is slower than it should be. Growing a bounding box by one point happens very often on that path, and it should cost only a few inline comparisons. The boxes it produces must stay exactly the same.

Box::Add is declared in the struct but defined out of line in another source file, next to PointDistance. Other callers can therefore only reach it through a real call, unless the build happens to inline across files. It probably runs once per point whenever a box is built around a polyline or curve (ReachOf seems the likely caller), and that work is on the snap-point path, which I am also reworking so each element's shape and box are read once. A few comparisons should not pay for a call each time. I move the body into the struct as an inline member and leave its logic unchanged rather than rely on link-time inlining.

The out-of-line definition has to go at the same time, or there are two definitions. The empty case still uses IsEmpty, whose negated comparisons also count NaN bounds as empty, and then becomes Around(p). Tests should check that:
- adding a point to an empty box gives a degenerate box at that point;
- points outside the box extend only the bounds they cross;
- points inside leave the box unchanged.